The own-tasks work list only follows the mouse. When I click an item, its task opens in the editor and the record list moves to it. But when I move through the list with the Up and Down keys, the current item changes while the editor and the record list stay on the old task. The list should follow the keys the same way it follows clicks. Also, pressing "-" to remove an item should not switch the editor to a different task. The editor should keep the task I was working on, and the list should still have a sensible current item.

Today the work list in TfrmOverviewUser reacts to only one signal, itemClicked. That handler calls W.Select(FWorkList->currentRow()) and then FOwn.WorkListClick(). Arrow keys change the QListWidget's current row but never emit itemClicked, so the model's selection, the editor and the record grid all stay behind. The "-" button, FButtons[3], calls W.Delete() and then FOwn.WorkListClick(). That makes the editor jump to whichever item the model selects after the delete, which is the other half of the complaint.

The natural fix is to drive selection from currentRowChanged. That signal fires for keys, for clicks and for programmatic moves alike, and its handler would call W.Select(Row) and WorkListClick(). I can't drop itemClicked, though. A click on the item that is already current emits no currentRowChanged, and that click is how a person shows the task again after the editor has moved elsewhere. If I keep itemClicked as it is, a click on a new row fires both signals and the task is shown twice. So I'll remember the current row at mouse press in the existing eventFilter, in a new member FRowAtPress. itemClicked then only acts when the current row is still the row it was at press, which means a click on the already-current item. For "-", I'll delete and call ShowWorkList() to rebuild the list and buttons, and leave out WorkListClick, so the editor keeps its task.

One risk is that ShowWorkList() repopulates the widget. That may itself emit currentRowChanged and pull the editor to another task after all. FGuard.Slot probably guards against this kind of reentrant call, or ShowWorkList may block signals, but this still needs a look. The eventFilter path that treats a press below the last item as a click on it also needs a check against the new FRowAtPress rule. The note on the "-" handler about which neighbour becomes selected should match what W.Delete actually does.

The test should go through real widgets. It adds three grid rows with the "+" button, clicks the first list item, then presses Down, Down, Up. After each key it checks three things: the list's current row, the task id in the editor, and the Id of the record grid's dataset. It then presses "-" on the item chosen by key. After that it checks that the list holds the first and third ids, that the editor still shows the removed item's task, that the current row is 0, and the enabled states of "+" and "-".